In the Qt build, two features the calculator core already drives do nothing. Turning on the expression line from the menu shows no line above the display. Asking for the keyboard overview opens nothing. Both should work as they do on the other platform. The expression line should sit over the display's band in the secondary text colour, and screen readers should find it as a label of its own. The overview should open as its own window, or come to the front if it is already open.

Today the platform glue's SetExpressionLine and ShowKeyboardHelp are empty stubs, so the core's calls go nowhere. MainWindow has no widget for the line and no window for the overview. I'll give MainWindow a ShowExpressionLine(shown, text). It tells the display to make room for the line, then sets the label's text and visibility. I'll also add a ShowKeyboardHelp that creates the overview lazily on first request and then shows it, raises it and activates it. That way repeat requests bring back the same window instead of stacking copies.

The label has to be created after the display so it paints over the display's band. LayOut places it at ExpressionLineRect, offset by the band's top-left corner. ApplyColors gives it displaySecondaryText.

For accessibility, the label needs a StaticText interface named by its full text, even when the screen elides it. It should offer no text interface of its own, so the display remains the window's single text. The overview counts as a Window, like MainWindow.

Tests should pin down several things once the line is switched on and keys are typed. There is exactly one visible StaticText child, named by the line. That child is not focusable and has no text interface. The display's Name stays the expression alone, and its Description does not contain the line.